PORT accepts any port on the visitor's own address, including ports below 1024 where the host's own services listen. The server should answer such a PORT as an invalid port and record nothing from it, so a later transfer never connects to one of those ports.

Today HandlePORT parses the argument with ParsePortArgument. It refuses with reply::kInvalidPort only when parsing fails or the address differs from Client.SavedPeerAddr. Otherwise it records the target, so a port like 22 on the visitor's own host is accepted. The helper IsPrivilegedPort already exists next to the other argument parsers. I'll reuse it rather than write a second comparison, and move it up beside ParsePortArgument with a comment on why low ports are refused. The EPRT path probably wants the same rule and still needs a look.

I'll put the port test in the same early-return condition as the address test. A refused PORT then leaves no half-recorded target, matching the existing comment. The bound is strict: 1023 is refused and 1024 is allowed. Tests should cover a well-known service port, 0,22, and the last privileged port, 3,255 (1023), both answered with kInvalidPort.